Two test files each carry their own copy of a log-capturing helper, and the copies have drifted apart. One has lines() only. The other adds contains, count and clear, and a mutable mutex. The tests should share one capture utility so fixes and features stay consistent.

This test file defines a local LogCapture. It swaps in a platform::setLogSink callback that appends each line under a mutex, restores the previous sink in its destructor, and offers a non-const lines(). The database tests have a richer copy in namespace swtest, with const lines(), contains, count and clear. Keeping two copies means any change to how the sink is installed or restored has to be made twice. It also means these tests cannot use the helpers the other copy has. I will move one implementation into a shared test support header under a testsupport namespace, based on the richer copy. Both files then include it and pull the name in with a using-declaration, so existing call sites keep compiling unchanged.

The shared header has to include Log.h itself, plus mutex, vector and string. This file may no longer need Log.h once the class is gone, but it probably still logs, so I keep that include. The test build needs the support directory on its include path, which I still need to check. Calling lines() on a const capture is fine here, because the shared version is const-correct. A small test should pin down that the destructor restores the previous sink and that count matches substrings.